Today the control can only be placed on a Qt host's window, because its placement interface takes a QWidget pointer. A host written in plain C, GTK or raw Xlib on X11 has no way to put a Scroller inside one of its own windows. A host that runs its own event loop (poll, select, SDL) rather than GLib's also has no way to drive the control's timers, drawing and mouse input. The public header needs a placement path for any X11 host, usable from C as well as C++. It also needs a way for a foreign loop to wait for and run the control's work, so that hosts outside Qt can embed the banner.

The header gives hosts IWidgetControl, whose SetParent takes a void pointer that the implementation casts to a QWidget. That serves only a host that is itself Qt. A C or GTK program on X11 has an X window id, not a QWidget, so it has nothing to pass. If its loop is not GLib's, nothing runs Qt's pending work at all, and the banner would never advance or repaint. The need is a second placement interface keyed on a native window id, plus a small hook for foreign loops.

I could widen IWidgetControl, but its vtable layout is already published and existing hosts depend on it. I would rather add a new interface, INativeWindowControl, with its own IID. The IID follows IWidgetControl's pattern, changing only the first field. The C++ declaration derives from IUnknown with a protected defaulted destructor, like the others. The C side gets a matching Vtbl struct. The members are SetParentWindow taking a uint64_t window id, SetBounds, SetVisible, SetAmbient, GetWakeDescriptor and RunPendingWork. In the C table, QueryInterface, AddRef and Release come first, then the rest in the same order as the C++ virtuals, so both views share one layout. SetBounds and SetAmbient deliberately keep IWidgetControl's signatures, so one implementation in ScrollerObject can serve both interfaces.

The header comments carry the contract, since C hosts will read nothing else. A window value of 0 detaches the control and leaves it hidden. The host must detach or release the control before destroying its window, because an X child window dies with its parent. The control never takes keyboard focus, and clicks still reach the host's event sink. On Wayland or offscreen, SetParentWindow returns E_NOTIMPL and changes nothing, because one client's surface cannot be reparented into another's. SetVisible starts true. A hidden control still advances its banner but draws nothing.

For foreign loops, GetWakeDescriptor hands out a file descriptor owned by the library, which the host must not close. RunPendingWork runs whatever is due for every control in the process and reports a wait in milliseconds, or -1 to mean wait on the descriptor alone. Hosts on GLib loops (GTK 3, GTK 4, g_main_loop_run) need neither call. With QT_NO_GLIB set, GetWakeDescriptor returns E_NOTIMPL. RunPendingWork must not be called from inside a GLib dispatch, or work would nest. Everything must happen on the creating thread.

The implementation side needs several pieces. QueryInterface must answer the new IID. ScrollerObject's base list gains the interface. SetParentWindow wraps the foreign id with QWindow::fromWinId and reparents the widget's own window under it. SetParent and SetParentWindow must each leave the other's host window first. Visibility has to be tracked across reparenting, so that a control hidden before placement stays hidden. RunPendingWork should hold a reference while it runs, because a host's event handler may release the object. A C sample host showing the whole sequence would help the documentation.

Tests should check that QueryInterface returns the new interface. They should check E_NOTIMPL on a non-X11 platform with nothing changed, and that passing 0 hides the control. SetVisible(false) before parenting must keep the control hidden afterwards. Null out-pointers should give E_POINTER. RunPendingWork should return a sane wait value and survive the object being released inside a handler.